Decoding a UTF-16 score file with an odd byte count currently emits the "Stray last byte of a UTF-16 file left out" warning from deep inside the text conversion. That makes the conversion noisy for any caller that only wants the text, such as code turning bytes into text outside a parse, and it ties a pure decoding step to the engine's diagnostics. The conversion should stay quiet and just report the stray byte. The warning should appear only when a file is actually being parsed, with the same wording as today.

Right now Utf8OfUtf16 walks the units after the byte-order mark, drops zero characters, and at the end checks whether bytes.size() is odd and calls gd_warning itself. RmnFileText hands UTF-16 input straight to it, so anyone who calls RmnFileText gets the warning as a side effect. The conversion should be a plain function from bytes to text, and it is better for the reporting to live where a parse is under way and line counters and error state belong.

I'll give RmnFileText an optional out-parameter, a bool pointer. In the Little or Big branch it sets the flag to whether the byte count is odd, then converts. I take the gd_warning call and its comment out of Utf8OfUtf16, and I trim its doc comment so it no longer mentions a warning. A pointer that can be null keeps other callers simple, because they can pass nothing. Returning a struct would make every call site change. The flag is written only on the UTF-16 path, so gd_parse has to initialise its local to false, which also covers the unknown and UTF-8 paths. The odd byte is still left out as before, because units is (bytes.size() - 2) / 2. The header declaring RmnFileText needs the new parameter, probably with a nullptr default so other callers still compile. Those callers still need a look.

gd_parse then declares the flag, passes its address, and warns with the same message right after the conversion. Tests should pin down that an odd-length UTF-16 file, in both byte orders, sets the flag and still decodes the full characters. They should also check that an even-length UTF-16 file, a UTF-8 file and an unmarked file leave the flag false, and that a null pointer is accepted.